The DOS key codes that scripts and screens rely on are written as bare numbers, scattered across files. The key-script parser has its own table of 27, 13, 72, 133 and so on, and the help screen separately declares its own Escape and arrow-key constants. Nothing ties these together, so a typo or a disagreement between two copies would go unnoticed and would be hard to read. I want one shared, named set of DOS key codes that every part of the program uses. Every key name a script accepts must keep producing exactly the bytes it produces today.

Right now the key-script parser holds kNamedKeys, a table of script names paired with DOS codes written as literals. ESC is 27, UP is 0 then 72, F11 is 0 then 133, CTRL+KP5 is 0 then 143, and so on. Next to it sits kLetterScanCodes, the BIOS scan codes for A to Z. namedKeyBytes then adds more arithmetic on raw numbers: function-key families with bases 59, 84, 94 and 104, Alt+1..9 as 120 plus an offset, Alt+0 as 129, and Ctrl+letter as the letter's offset plus 1. The help screen keeps its own private kEscape, kUp, kPageUp, kDown and kPageDown. So at least two files encode the same facts independently.

The fix I'm choosing is one header, platform/keys.h, with a dosKey namespace of named constants. The parser and the help screen both bring it in with a using-directive. I could instead keep each file's local constants and just name them better. That would still leave two sources of truth, which is the actual problem. I could also put the names in backend.h. But the codes are a vocabulary of their own and deserve their own header. The using-directive keeps the table rows readable, with no namespace prefix on every entry.

Several details need care. The Ctrl+keypad rows are aliases: CTRL+KP1 is the same code as CTRL+END, KP2 the same as CTRL+DOWN, KP0 as CTRL+INS, KPDOT as CTRL+DEL, and similarly for the rest. They should reuse those names rather than get duplicate constants, which also documents the equivalence. Only the keypad-specific ones need new names: kCtrlPad5, kCtrlPadMinus, kCtrlPadSlash, kCtrlPadStar and kCtrlPadPlus. The function-key prefixes become kF1, kShiftF1, kCtrlF1 and kAltF1 as bases. The Alt digits use kAlt1 plus an offset, with kAlt0 separate. That only works if kAlt1 through Alt+9 stay contiguous, as they are today. Ctrl+letter becomes the offset plus kCtrlA, so kCtrlA must be 1.

The letter scan code table moves into the header too. namedKeyBytes still indexes kLetterScanCodes, so the header must supply it under dosKey with the same 26 values in A-to-Z order.

In the help screen, the local constants have to go, not merely sit alongside the using-directive. A local kEscape in the anonymous namespace next to dosKey::kEscape would at best shadow it and at worst make uses ambiguous. I should also check that nothing else in either file already uses a name the header now introduces, for example a local kF1 or kTab. The file's opening comment no longer needs to say the window maps key events itself; it should point at the header instead. Whether the window's own key mapping should also switch to these names probably deserves a look, but that isn't required here.

A test should pin the exact bytes behind every name a script can use, so the renaming is provably behaviour-neutral. It should cover every entry of kNamedKeys, including each keypad alias. It should cover F1 through F12 in all four families, Alt+A to Alt+Z, Alt+0 to Alt+9, and Ctrl+A to Ctrl+Z. It should check the expected values directly, such as ESC giving 27, UP giving 0 then 72, and CTRL+A giving 1. Comparing the constants against themselves would catch nothing. The help screen should still respond to Escape, the arrows and the page keys as before.